Automatic tracking of owned tickers walks the entire trade log every time the account state changes, which grows costly as a ledger gets long. It should cost roughly the number of distinct tickers instead, without changing behaviour: each owned ticker is tracked once, in the order of its first non-voided trade across all portfolios, with that trade's currency.

Today `trackOwned` iterates every entry in `s.trades()`. It skips voided trades and keeps the first occurrence of each ticker in an `unordered_set` of string views, then drafts a `tickerTrack` unless the ticker is already tracked or untracked. That is correct, but it is a full pass over the log on each change. The trade groups already hold every trade once, in state order. So I can scan each group only until its first non-voided trade and break there. A ticker probably spans several groups, for example one per portfolio. So I keep the minimum place per `tickerKey` in a vector sized by `tickerKeyCount()`, using a sentinel for tickers with no live trade. I then sort the collected places so the drafts come out in state order, as the old walk produced them. I rely on places being comparable in state order and will check that.

The edge cases are these. A group whose first trade is voided must fall through to its next trade, so that the later trade's currency wins. A ticker whose trades are all voided must stay untracked. An earlier trade in another portfolio must beat a later one in the current portfolio. The test pins the first and last of these. A voided BBB/USD trade comes first, so BBB must be tracked with EUR. AAA appears first in the other portfolio in SEK, before main's AAA in USD. CCC exists only in the other portfolio. The expected result is AAA/SEK, BBB/EUR, CCC/NOK, in that order.